When a Wayfold folder is refused because other users may write to it, the suggested fix (a recursive chmod and setfacl) fails at a disk's top. There it hits root's lost+found or a sticky .Trash that the user does not own, so the commands end with errors. The advice should change only what the user owns and run cleanly. A disk's top holding just lost+found and trash folders should also count as empty enough to use.

The refusal text comes from FolderOpenToOthers::remedy. Today it tells the user to run "chmod -R go-w" on the quoted folder and, where an access control list grants write access, "setfacl -R -b". Under a mount point the folder can hold lost+found, owned by root, or .Trash folders that belong to others. Recursing into those gives permission errors, so the command seems to fail even when the user's own part is fixed. I'll switch to find with "! -user \"$(id -u)\" -prune -o -exec … {} +". That skips and does not descend into anything the user doesn't own, and runs chmod go-w or setfacl -b on the rest. The wording and the %2% ending for start versus dialog stay as they are.

Every test that spells out this message has to change: the dialog views test, the mediator start-failure test and the configuration dialog test. The configuration test should also pin down that a folder containing only lost+found, .Trash and .Trash-1000 is accepted with no messages. The emptiness check that allows this probably needs changing elsewhere.